The hash set's rule for remapping key 0 (which marks an empty slot) is written out separately in Insert, Contains and Prefetch. If one copy changes and the others don't, lookups and prefetches probe the wrong slot. The mapping should be defined once, with its behaviour unchanged.

Today each of Insert, Contains and Prefetch rewrites a zero key to 1 before probing. Insert and Contains use `key += key == 0 ? 1 : 0`, and Prefetch inlines `key + (key == 0 ? 1 : 0)` inside its index expression. The reason is that a slot value of 0 means free, so a real 0 has to be stored as 1. This also means key 0 and key 1 share a stored value. I'm keeping that collision as it is, because changing it is a separate decision. The problem is that this rule is repeated three times, and nothing ties the copies together.

I'll add a private static helper, Stored, that returns 1 for 0 and the key otherwise. Its comment will explain that 0 marks a free slot, and the three call sites will go through it. The results are the same for every input. A ternary that returns the key directly reads more plainly than adding a conditional 1. I'd rather have a helper than a shared constant, because the whole mapping is the thing that must stay consistent, not just the sentinel value. Tests should pin down that Insert(0) followed by Contains(0) is true, that other keys are unaffected, and that Count still reflects the inserts.